A volume ceiling of full volume does nothing against a sink that a mixer has boosted past 100%. The boosted sink reads as full volume, so the helper thinks it is already at the ceiling and leaves the boost alone. A ceiling should cap the real level, boost included.

Today PulseBackend::setVolume skips the write when the requested fraction equals volumeFraction of the sink. The comment there says a boosted sink reads as full volume and that writing back what was read keeps its boost. That behaviour is right for callers that echo a reading back. It is wrong for a ceiling of 1.0 applied to a sink at 1.3: the check sees 1.0 == 1.0 and returns Ok while the boost stays. Dropping the early-out for everyone would strip a user's boost whenever some other path writes back a read value. So I'm giving the backend a separate pair, level and setLevel. level reads the true level through volumeLevel. setLevel shares writeVolume with setVolume but skips the boost shortcut, while the pa_cvolume_equal check still holds.

The ceiling code has to read and write through level and setLevel. The simulated backend forwards both to its volume calls, because it already reads back whatever was set, 1.0 or not. The end-to-end test should set a ceiling of 1.0 for "hdpn", have the client set the headphones to 1.3, and expect the sink to end at 1.0 and unmuted.